The C++ sources and tests don't follow one consistent layout. Some trailing comments are padded into aligned columns and others aren't. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Long conditions break with the operator at the end of the line, and braced initializers are written both with and without a space after the type. I want a single uniform formatting style applied mechanically across the code, so that diffs stay small and reviews can focus on substance rather than whitespace.

The code currently mixes several hand-made layouts. Trailing comments are padded into columns, as on the `tieA`/`small`/`tieB` lines and the `projectileDamage` table. Continuation lines align under the opening parenthesis, as in the `add(...)` helpers. Long `&&` chains break after the operator, and the weapon damage `table[]` initializer is hand-aligned. `std::list<Object*>{first}` is written with no space before the brace. I plan to make the layout come from one formatter configuration rather than from taste: a single space before trailing comments, a fixed continuation indent instead of alignment, binary operators and `=` leading the wrapped line, a space between a type and its braced initializer, and short `case` bodies kept on one line. The alternative is to fix each spot by hand to match whichever style is already in the majority, but that would drift again.

Every file needs the same pass, including tests, benchmarks and the core update and collision code, or the mismatch simply moves elsewhere. The edge cases are the hand-aligned tables. The damage table in the test loses its columns and is refilled up to the line limit. The type-code comments stay attached to each entry. Nothing semantic should change: no values, conditions or order. The existing test suite passing unchanged is the check, and no new test is needed.